The monitor panel refreshes once a second from the navigator model. On every refresh it resets the NMEA tab title, every value label and the style sheets of the position boxes, whether or not anything changed. Each such set re-polishes, relays out and repaints the panel or the whole tab widget. That is wasted work, and it can flicker, even when the fix and the dead-reckoning state are steady. The refresh should touch only what actually changed and leave the panel alone when nothing has. What the panel shows must stay the same.

Today RefreshFromModel calls setTabText on tab 0 every pass. It calls setText on the status, latitude, longitude, datum shift, route, leg and waypoint labels, and it finds each named value label (cog, sog and the rest) with findChild by object name and sets its text. It then sets m_drColours from IsDrOn and calls ApplyFixedColours. That function rebuilds the colour and background style sheet for the position boxes, and for the arrows when they exist, and sets them again. In Qt, setting a style sheet re-polishes the widget, and setting a tab title relays out the tab widget. A steady state therefore still causes a full repaint every second.

The simplest fix is to compare before setting. For the labels, I compare the current text() with the new QString and set it only if they differ. The tab title gets the same check against tabText(0). One local lambda serves both the fixed labels and the named ones. For the colours there is no cheap getter that says whether the effective colour changed, so I keep the last applied text and background string in a member, m_appliedColours. ApplyFixedColours returns early when the string matches, which covers the arrow branch too. The first call always applies, because the member starts empty. findChild also walks the widget tree every second. Since AddValue already creates each value label by name, I record it in a std::map keyed by name, which the header needs, and look it up there. Names AddValue never made are skipped quietly, as findChild returning null did before.

I need to watch the edge cases. The colour key is built only from the text and white CSS strings, so anything else ApplyFixedColours sets must depend on those alone, or the early return will drop an update. That is worth a check. If something outside ApplyFixedColours ever resets these style sheets, the cached string would go stale. Label text comparison uses exact QString equality, which is right.

A test should run two refreshes with an unchanged model and check that the labels, the tab text and the style sheets still show the same values. It should flip the DR state and see the position boxes change colour. It should change one model text and see only that label update.